Today a failed picture save through SAVEIMAGEOLE just returns false. Callers such as window-to-BMP saves and image-file objects cannot tell whether the picture could not be made or the file could not be written. They need that difference to report the failure properly.

SAVEIMAGEOLE now returns false in three places. An empty file name and a bitmap that gdiBitmapPixels cannot read both return false early, and after that it returns whatever writeBmpFile gives. writeBmpFile is getting an optional fault out-parameter that reports NotWritten when the file cannot be created or written and NotMade for the other failures. So I'll give SAVEIMAGEOLE the same optional PictureFault pointer, defaulting to nullptr so existing callers still compile. Both early failures become NotMade, since no file is touched. Those two checks fold into one condition that returns pictureSaved(fault, PictureFault::NotMade). Everything else I pass straight through to writeBmpFile. I'm not mapping faults myself, so the writer stays the only place that decides between NotWritten and NotMade.

The header comment needs to say that fault reports which failure happened. Callers such as SAVEWIN2BMP and ObjectImgFile::draw should pass their fault pointer in. Tests should check three cases. An empty name gives NotMade and creates no file. A null bitmap gives NotMade. An unwritable path gives NotWritten and returns false.